On an X11 display that sits beside a Wayland compositor (XWayland), the portal's save dialog may open as a Wayland window that the X server never sees. Today we still trust the X11 window watch there. When the portal answers "other", we can then misjudge whether its dialog showed. XWayland should be treated like Wayland: the display cannot tell, so an "other" answer is a cancel with the line that says so.

Today ToolkitWindowWatch sets itself up whenever the default GDK display is an X11 display. It records the root window, adds GDK_SUBSTRUCTURE_MASK to the root's events and tracks mapped windows by _NET_WM_PID, and Shown(pid) answers 1 or 0 from that. Under XWayland that answer is not reliable. The portal backend may draw its dialog as a native Wayland client, so "not seen" does not mean "not shown". The watch should give up and leave the state in which Shown reports -1. I expect that is the same state it is in when there is no X11 display at all, but I still need to check that an early return leaves Shown at -1.

I'll detect the case with a non-empty WAYLAND_DISPLAY in the environment. Probing the X server for XWayland-specific traits is possible, but the environment variable is what a portal-launched backend would itself follow. The check comes before the root window is touched, so no event mask is changed. The header comment should name XWayland beside Wayland.

The test should run a fake portal that answers "other" under X11 with WAYLAND_DISPLAY set to a bogus name. It should expect the untold cancel line rather than the program's own dialog.